The guiding-step tests have grown overlapping cases. Two of them build the same world (a star at 203,146, a port that fails to open with NoDevice) and run the same step, one checking that nothing moves and the other counting unguided frames. Another test re-derives the normal step's events by slicing the expected list, which makes it brittle. The suite should keep each behaviour pinned in one place, with fewer near-duplicate tests, so that it stays quick to read and maintain. No coverage that matters should be lost: a line that fails to open must still be shown to make no move.

Right now ALineThatCannotBeOpenedMakesNoMove and FramesLeftUnguidedAreCountedUntilAStepGuides set up identical worlds. The first runs guiding_step once and checks that the only event is "open COM1 9600,N,8,1", that the status line starts with the full Japanese message naming COM1, /dev/ttyS0 and the reason, that no spans were measured, and that neither busy counts nor idles happened. The second runs the step twice and checks that unguided_frames reaches 2 and that the tracking status text begins with "2  望遠鏡のシリアルポート COM1". The no-move assertions fit naturally into the second test, because it already runs the failing step.

So I fold them together. After the two steps I expect two identical open events, empty spans, and zero busy calls and idles. I compare busy.calls and ui.idles as a single pair so the claim reads as one statement. The separate check of the status-line wording goes away. The tracking status assertion still names the serial port COM1, so the user-facing text keeps some coverage. The exact reason wording ("装置がありません") is probably checked elsewhere, but I should confirm that before relying on it. The test's leading comment gets merged so it describes both halves.

ALineTheWindowUsesStaysOpen builds its expected events by taking the full step() sequence, erasing the first five entries and popping the last. That depends on the internal layout of step() and is fragile. I drop it. Its one distinctive claim is that the line stays open when window_uses_line is set. I need to check whether another test keeps that behaviour pinned. If nothing does, I would rather write a simpler replacement than keep the slicing.

The same trimming is happening across other test files in the project: duplicate cases are removed, and field-by-field assertions are collapsed into tie/tuple comparisons. This file follows that pattern and needs no production change. Once it is done, the merged test should pin down three things. First, an unopenable line produces only open attempts, one per step. Second, no measurement, busy wait or idle happens. Third, the unguided count and the tracking status text accumulate across steps until a step guides again, which the rest of that test already covers.